Now that the menu editor loads user-source plug-ins, its window tests would pick up whichever real plug-ins are installed, and those would look at the developer's own network. Each test should start with no plug-in unless it supplies one, so results stay isolated and repeatable.

The editor test fixture already keeps every test away from the workstation. It points QSettings at a temporary directory, swaps in an empty NetWare client, and resets the menu globals and editor state. The main form now installs user-source plug-ins when it is created, though, and by default those probably come from a real folder. So any editor test could query the user's actual network. The cleanest fix is to give the fixture its own empty TempDir, pluginDir, and point SetUserSourcePluginFolder at it in the constructor. Then no plug-in is found unless a test asks for one.

I prefer this to stubbing plug-in loading, because a derived fixture such as the NetWare-backed editor test can simply call SetUserSourcePluginFolder with its own folder in its constructor. That call runs after the base constructor, so the override wins. In the destructor I reset the folder to an empty QString before closing the window, so the choice doesn't leak into later tests. The header needs the new pluginDir member. What tests should pin down is that plain editor tests see no directory source, while a test that brings a folder gets its plug-in.